The group-deletion test only covers selections where each block is named once, in list order. It does not check what happens when a caller passes the same block twice, or passes blocks out of order. A selection like that should still delete each block exactly once and leave one undo step. The test should pin this down.

The data-driven test for gruppeLoeschen builds a selection from a list of names, deletes it, and then checks the result. It looks at the Loeschergebnis, the number of remaining components, that each named block is gone, and that exactly one undo entry exists. The expected count is currently 4 minus the size of the name list. That is only right while every name is distinct. I want a row that names ID4 twice and lists ID4, ID2, ID4, ID3 against the document's order. This checks that repeated or reordered entries neither trip the "still connected" check nor free a block twice. The name index is being reworked so that freeing clears a per-object entry, which makes double frees a real concern.

For the new row I count distinct names by putting the list into a QSet and subtract that count from 4. Looking up every name, duplicates included, should still give nullptr. The undo count must stay at one. The negative rows are unchanged because they expect 4 regardless.